The list-navigation menus (preset lists, smart lists and user lists) fill themselves from raw QVariantList/QVariantMap entries. Each menu carries its own little rule for turning an entry into a title: a "type" integer lookup for presets, the smart-list title function, or a bare "title" string. The sidebar and the task-list title line are moving to a typed list entry, and these menus should take the same entries and title them the same way everywhere. A list should not read one way in the menu and another in the sidebar or header, and the untyped dictionaries and string keys should stop spreading.

Today the anonymous `fill` helper takes a `QVariantList` plus a title callback. Each of `setupPresetListsMenu`, `setupSmartListsMenu` and `setupListsMenu` passes its own callback. Presets pull the "type" key and call `ListTitles::presetListTitle`. Smart lists hand the map to `ListTitles::smartListTitle`. User lists read the "title" string. Every item calls `.toMap()` on a variant. The rest of `fill` is about positions and shortcuts: it caps at `ListMenus::kMaximumItems`, stores the 1-based position as action data, and binds the modifier plus the matching digit key. None of that needs to change.

The sidebar layout and `TaskListAssembly` now work on `ListEntry`, and `titleForDictionary` delegates to `ListTitles::titleForEntry`. So the menus should accept `QList<ListEntry>` and ask `ListTitles::titleForEntry` for each title. That lets me drop the callback parameter completely. I could keep the per-menu lambdas and adapt them to `ListEntry`, but that would keep three parallel title rules that are free to drift from the central one. One function keyed on the entry's own kind is simpler and keeps the menus consistent with the sidebar. Each setup function becomes a one-liner that differs only in its modifier combination.

I need to check `titleForEntry` on the cases each menu can see: preset kinds, the smart kinds, and user lists carrying a calendar title. The last one should yield the stored title just as the old "title" lookup did. An unknown or date-view entry is unlikely here, but I should confirm it doesn't crash. All callers of these three functions need their arguments switched to `ListEntry` lists, probably built from `SmartLists::listNavArray` and the layout's lists. A test should fill each menu and check three things: the action texts match `titleForEntry`, the data holds positions 1..n capped at the maximum, and the shortcuts use the right modifiers with the digit keys.